The CLI commands that can overwrite a file (backup, restore, condense, update) each define their own --force option. Each also repeats the same "FILE exists; --force replaces it" refusal. Condense and update also repeat the same TIMERFILE parsing and in-use check. These copies can drift apart in wording and behaviour. I want one shared way of handling --force and the existing-file refusal, with the user-visible messages and options unchanged.

Today the backup command keeps a file-local kForce option in an anonymous namespace. Before writing, it checks FileExists(backup) && !parser.isSet(kForce), prints "backup: %1 exists; --force replaces it" and returns Failure. Restore has the same pattern, and condense and update build their own local force option and repeat the check. I'll move this into the shared CLI helpers next to parseCommandLine. There will be a forceOption factory taking the help text, since backup and restore say "replace an existing file" while condense and update say "replace an existing backup". There will also be a mayReplace(command, file, parser) that looks up "force" by name and prints the same "%1: %2 exists; --force replaces it" message. Looking up by name rather than keeping a shared option object lets each command pass its own description.

Backup then just adds forceOption and calls mayReplace before backUpFile. Restore has to keep its extra fileIsFree check, now only when the target exists after mayReplace passes. Condense and update also share parseTimerFileCommand for the single TIMERFILE argument. Tests should pin down three cases: the refusal text and Failure exit when the backup exists without --force, success with --force, and success when no file exists.